The member head read size (64 KiB) and the copy buffer cap (1 MiB) are hard-coded as private constants in this file. Other code that needs to agree on these sizes can drift out of sync. They should be defined once and shared, so every part of the archive handling uses the same values.

Right now this file defines head_size as 64 KiB and copy_chunk_size as 1 MiB as local literals. head_size bounds how much of a member prepare_member reads through the read-ahead window before a worker copies the rest straight from the archive. copy_chunk_size caps the buffer used when the kernel can't copy. Anything elsewhere that depends on these numbers has to repeat them by hand. That is probably happening somewhere, for example when sizing the read-ahead window or a buffer pool, or in tests that check the head/tail split. Those copies can silently diverge.

I'll declare shared constants, member_head_size and member_copy_buffer_size, in a common header and alias the local names to them. That way the body of this file stays unchanged. The header needs to be included here. Any other hard-coded 64 KiB or 1 MiB copies also need to be found and switched. A test should pin that a member just over the head size is split at exactly member_head_size, and that tail copies never use a buffer larger than member_copy_buffer_size.